The benchmark tool measures the minimap analysis and the BGRA camera-frame path, but it says nothing about YUV frames. The app and the replay tool now feed camera and decoder frames straight from their planes. We need the bench to time a 1920×1080 I420 frame rectified from its planes and then analysed, against a goal of 1.5 ms. It should also time the alternative of converting the whole frame to BGRA first, and print the ratio between the two. The point is to show that reading the planes pays off. It must also fail the run if the planar path allocates a large working buffer in steady state.

Right now main registers the analysis benchmarks, the reference OpenCV benchmarks for each frame set, and one frame-path benchmark on the real minimaps with the camera frames. SummaryReporter keeps four things per function name: the median per frame, the image allocations, the allocation count and the bytes. It takes these from the "median" aggregate when one exists and from the single run otherwise. summarise prints the analysis against the reference for each set, fails when an analysis frame allocated an image, and prints the BGRA frame path against FRAME_PATH_GOAL_MS. No path takes a YUV frame, even though FramePipeline::processPlanes is what the replay tool now calls for camera frames. As a result, the cost the app actually pays is never measured.

I'll put the YUV benchmarks in their own unit, YuvBenchmarks.h, with registerYuvBenchmarks(real, camera). That way they share the real minimaps and the camera frames the frame path already uses. I expect two benchmarks from it, named yuvPath/real and yuvFullConversion/real. The second one converts the whole frame to BGRA first and then goes through the existing path, so the ratio between the two measures what reading the planes saves. Reporting one number alone would not show that.

The planar path's promise is different from the analysis's. The analysis promises never to allocate a SIZE×SIZE image. The planar path should never allocate a working buffer, meaning anything of at least LARGE_ALLOCATION bytes, which I expect that header to define. So the benchmark publishes a "large" counter, and Figures gets a large field. For that field I keep the maximum across runs, as images already does. That way a single repetition that allocated still counts, even when the median merge would otherwise hide it.

In summarise, yuvPath/real is printed only when it ran, since --benchmark_filter can drop it. The full-conversion line and the full/planar ratio are printed only when both benchmarks ran and the planar median is positive. This follows the same guard the reference/ours ratio already uses. The planar path then gets its own steady-state line, with allocations, bytes and the working-buffer count. A non-zero large count sets status to 1. The header comment then needs to mention the YUV frames and the second failure condition.

The namespace here is still veldrin::bench, while the rest of the project, including the replay code, uses tarvelin. I'll rename it to tarvelin::bench, including the using-directive in main. The new header is probably declared under that name, so the rename is needed for it to compile at all. The single-line ifs with continue and return get broken onto two lines, and the long printf calls get rewrapped, to match the formatting the other files are moving to. None of that changes behaviour.

To verify, running with repetitions should print the yuvPath line with its median next to YUV_PATH_GOAL_MS, the full-conversion line with a ratio, and a working-buffer count of 0. The exit status should stay 0. Filtering down to only the analysis benchmarks should leave the YUV lines out entirely rather than printing zeros. A deliberate large allocation inside the planar loop should make the tool exit with 1 and print the FAIL line.